Pointing the patch-list loader at a directory or other non-regular path does not say what is wrong. Today it just reports that the file can't be read, or fails later in some unclear way. Loading should report "not a regular file" distinctly, so the command line can tell the user exactly that, as the image and save-file checks are meant to. Saving a patch list should keep its promise: a failed save must never leave a half-written list where a good one was. The CR LF rows on disk should not change.

Right now the patch file code keeps its own small file handling. There is a unique_ptr wrapper around FILE with an OpenFile helper. LoadPatchFile opens the path with fopen in "rb" mode and turns any failure into CannotRead. SavePatchFile writes every row with fprintf into a sibling file named path plus ".saving", checks fclose to catch a full disk, and renames that file over the destination. If any of that fails, it removes the partial file. If a partial file had existed, it returns CannotWrite. Otherwise it writes the destination directly as a fallback.

The load side cannot tell a directory from a missing or unreadable file. On some platforms fopen on a directory even succeeds, and the failure only shows up when the lines are read. Other parts of the program are moving to a shared InputFile that reports a NotRegular status, and a shared ReplacingFile for writes. So the patch code should use the same pair rather than a third hand-rolled variant. On load I open through InputFile. When it is not opened, I return a new PatchFileResult::NotRegularFile if the status is NotRegular, and CannotRead otherwise. That enum value has to be added in the header. PatchFileMessage should map it to kCannotRead, so any caller that only prints messages stays sensible. The write command checks for NotRegularFile first and prints its own not-a-regular-file text. The check runs before list.Clear(), so a rejected path leaves the caller's list untouched, which is the same as today.

On save I hand the whole job to ReplacingFile: open, write each "address:data\r\n" line, then commit. I build each line as a std::string instead of using fprintf. The CR LF stays explicit, and I need to check that ReplacingFile writes bytes untranslated, as "wb" did. The direct-write fallback goes away. This removes the one path that could leave a half-written destination behind. I still need to look at how ReplacingFile handles a folder that refuses new files, since that case will now probably end up as CannotWrite.

Early returns on a failed write skip commit. I am relying on ReplacingFile dropping its temporary when it is destroyed without a commit, and I need to confirm that in its code. An empty list still opens and commits, so the result should be an empty file, as before. The path goes in through path.string(). Paths that string() cannot represent would behave as they already did with fopen.

Tests should pin down several things. Loading a directory returns NotRegularFile and leaves an existing list unchanged. Loading a missing file still returns CannotRead. A saved list contains exactly "ADDR:DATA\r\n" per row. A failed save, for example into a directory that is not writable, leaves the earlier file byte-for-byte intact and leaves no stray temporary beside it. PatchFileMessage should give the read message for NotRegularFile.